When a handler runs for a while on the Qt desktop, the progress bar does not move on screen. The window only catches up when a message box or dialog appears. Users should see the bar advance while the handler is still working, so they know it is progressing.

At present, QtDialogs only reaches back into the window through the beforeShow_ callback. main sets that callback to window.Refresh(), and it runs just before a box or dialog opens. Nothing tells the window when the form's progress bar position changes partway through a handler, so Qt does not repaint the bar until the next box appears or the handler returns. The form already routes UI calls through platform.UI. I plan to give that interface a virtual ProgressMoved() whose default body is empty, because other desktops have nothing to show. TForm1::MoveProgressBar will call it only when the position actually changes, so setting the same value does not trigger a repaint.

QtDialogs overrides ProgressMoved() and calls a second std::function, onProgress_, which is set the same way as beforeShow_. main will point it at window.ShowProgress(). I am not reusing beforeShow_ because a full Refresh on every step is probably heavier than redrawing the bar alone, and the two events mean different things. If onProgress_ is not set, the call must do nothing. A test should pin down three things: moving the bar to a new position fires the callback once, moving it to the same position does not fire it, and a platform that keeps the default body keeps working.